The simulator always splits the 96 IR model names the same way: "PXA06" carries the 32 settings lines and then 64 names, and "PXA07" carries the other 32. Real controllers do not all split them like that. Some put fewer names in the first dump. Testing against those controllers needs a way to choose the split when launching qlv-sim and from test code. The 96+32 split stays the default, and a split that does not add up must be rejected with a clear error.

Today irModelNames writes the 32 settings lines for "06" (from settingsLines) and then modelLinesFirstDump names. For "07" it starts at that same constant and writes the rest. The constant is fixed, so the only way to get a different split is to change the code. I'll replace the constant with a per-controller value, namesOnFirstPage, kept in a small struct. Controller gets a setter for it. Simulator forwards the value from Options when it opens, and it also offers a locked setter so tests can switch the split while running.

The command line should describe the split as the user sees it: line counts such as "96+32". The parser therefore subtracts settingsLines from the first count. It rejects the text unless there are exactly two integer parts, the first is at least settingsLines, the second is not negative, and the names add up to irSlotCount. A formatter does the reverse so the option's default value comes from the struct's default. Tests should check that the default is 64 names, that "64+64" gives 32, that extremes like "128+0" and "32+96" round-trip, and that "96+31", "31+97", "96", "x+32", "96+32+0" and "-1+129" are all refused, with the error text "Unknown name pages: …".